Every backup-panel harness (the demo/screenshot program, the panel rig, the restore-page test) and the main-menu rig build a configuration environment by hand. Each copies the same User/, Log/ and Cache/ folders and user name. Each also fills the panel's services field by field. Each caller applying the language lists the panel's dialogs one by one. When the panel gains a dialog, every caller has to be found and updated, or that dialog silently stays untranslated. The goal is to state these things once, so that harnesses and the main program stay in step with the panel.

In this program, main builds a TConfigurationEnvironment with UserFolder, LogFolder and CacheFolder under home plus a trailing slash, and UserName "claire". It then assigns seven pointers into TBackupPanelServices: Configuration, Localizer, Backup, Clock, Dialogs, TrayHost and LoginDialog. Finally it hands ApplyLanguage a hand-written list: the panel, the login dialog, and six dialogs reached through the panel's accessors. The panel rig, the restore test, TMainMenuRig and RunDravel repeat parts of this. RunDravel keeps its own copy of the dialog list. If the panel grows a seventh dialog, each list has to be edited separately.

I'm moving the folder layout into a shared FolderEnvironment(Folder, UserName) helper next to TMainMenuRig, which uses it too. Service assembly goes into PanelServices, taking references and returning the struct. Callers still set Roots, and where needed LongDate and SendPageRequest, afterwards. I'm not using a constructor on TBackupPanelServices, because those callback fields vary per caller and a plain struct stays easy to adjust. For languages, the panel itself should report its forms through a Forms() method: itself first, then progress, results, error, restore, stations and masks. That way the list lives beside the members it names.

The login dialog is not owned by the panel, so I append it after Forms(). The include switches from MainMenuSupport.h to BackupPanelSupport.h; I still need to check that PanelServices and everything else this file uses is reachable through that header. The demo's output should not change. A test should check that Forms() covers every owned dialog, so that adding one without listing it gets caught. The existing restore and panel tests do not check that the helper-built environment still writes to the same folders.